The help text for --strict and for exit status 3 names only a knife entering the part or a rapid move through material. The check also reports a knife in the chuck's jaws and will now report a thread's pass through material, so the help should cover every collision.

Today the usage text says --strict turns two findings into an error: a knife entering the part, or a rapid move through material. Exit status 3 repeats the same pair. The collision kinds already include IntoChuck, and I am adding ThreadThroughMaterial. That kind covers a thread's feed pass that meets material outside the thread's band, for example a bar threaded as it came without first being turned to the crest. Both of these are collisions, yet the help text leaves them out.

Listing every kind in both places would go stale the next time a kind is added. So the option text gives the kinds as examples in parentheses, and exit status 3 just says "a collision". I still need to look at where --strict is handled, to confirm it fails on any collision and not only on the first two kinds; otherwise the new help text would overstate it. The check's test should pin that threading an unturned bar reports ThreadThroughMaterial, deeper than 1 mm. A test that --strict exits 3 on that case would also help.